The price-label wizard reads products, warehouse prices and VAT directly from the console's own database connection. Label data belongs to the product module. The wizard should ask whichever module offers price-label data through the console. When no such module is present, the user should see a clear "module not available" message instead of a silent database query.

Right now the wizard runner lambda in main captures the connection and passes connection->database() into runWizard. From there it goes to runPriceLabelWizard and then to loadPriceLabels. loadPriceLabels runs its own SQL against product, tax and productwarehouse to work out prices with VAT. That ties a console wizard to the product module's schema. The fix is to pass the Console itself, as an IConsole*, into runWizard. The wizard then calls FindService for IID_IPriceLabelService, adopts the returned pointer, and hands that service to loadPriceLabels. If the console is null, the lookup fails, or the pointer comes back null, it shows CMN_NO_MODULE and returns. Capturing &console in the lambda works because the console outlives its runner.

The demo filler also changes shape: DemoFiller now takes ConnectionSettings, not a QSqlDatabase&. So the inline lambda that called generateDemoData gives way to fillDemoShop, and the include switches from DemoData.h to DemoFill.h. Tests should drop the database fixture and use a fake IPriceLabelService registered on a Console. They should pin down that labels follow the request's order and quantities, that unknown ids such as 999 are skipped, and that the requested warehouse id reaches the service.